Two places in the code decide on their own whether a run of bytes is one well-formed UTF-8 character. One is the string utilities, used for case mapping and for counting and cutting characters. The other is the tag code-page conversion. Each carries its own copy of the check, and the code page also has a third, looser check that reads only the lead byte. They should give one answer. Overlong forms, surrogates and code points above U+10FFFF should be treated as invalid bytes everywhere, and the shared check should be exposed so both sides use it.

Right now the string utilities keep a private DecodeChar in their anonymous namespace. It reads a lead byte, gathers continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF, returning the length or 0. MapCase, CharCount and BytesOfChars all call it. The code-page file does the same work in ValidUtf8At, which returns only the length. It also has Utf8Length, which looks at the lead byte alone. Encode took its step size from Utf8Length and then asked ValidUtf8At separately whether the bytes were valid. That is two copies of the same rules and a third partial rule. If any one of them changes, case mapping, character counting and the tag encoder can split a string differently.

My plan is to make one public function in the string utilities, Utf8CharAt(text, i, cp). It takes a string_view so callers holding either std::string or string_view can use it. The code-point pointer defaults to null, so the code-page callers that only want a length do not have to declare a throwaway variable. I am moving the check into the shared utility layer rather than into the code-page file because the case mapping code already lives in the utilities. For the body I take the compact form from ValidUtf8At: lead byte masked with 0x7F >> length, then the kMinimum table. The code point is written only after every check passes, so a rejected sequence leaves *cp untouched. DecodeChar used to write cp as it went, but its callers never read it on failure, so nothing depends on that.

There are a few edge cases. A truncated sequence at the end of the text must return 0 because i + length exceeds the size. A continuation byte where a lead byte is expected gets length 0 from the lead test. CharCount and BytesOfChars keep their rule of stepping one byte past an invalid position. MapCase keeps copying an invalid byte through unchanged. The function reads text[i] with no check of its own, so callers must keep i below the size, as their loops already do.

In the code-page file, Utf8Length and ValidUtf8At both go away and all their callers switch over. In Encode, n now comes from the full check, so the n == 0 branch replaces the separate validity call. That branch already sets n to 1 and emits "?". The raw-byte branch comes first and makes its own one-byte string, but it does not set n itself. Where n used to come from the lead byte alone, it now comes from the full check, which can be 0 for a raw-byte position. I need to look at how n is used after that branch so the loop still advances.

The test should run a few bad inputs through the new function, through CharCount and through MakeUpper: an overlong two-byte NUL, an overlong three-byte form, a surrogate, and a code point just above the limit. Each should give 0 from the new function, a count equal to its byte count, and come back from MakeUpper unchanged. It should also decode U+10FFFF at a nonzero offset, checking both the returned length of 4 and the code point.